Error and warning messages from velmora-cli can span several lines. This happens when a file name, argument or problem text contains a line break or another control character. Each error should stay on exactly one line of standard error, so that scripts and the fuzzer's one-line property can rely on it.

LoadReadableFile writes the user's file name directly into each warning line, followed by the warning. On failure it writes the problem text as it is. If the file name holds a '\n', and the problem text probably echoes that name, a single diagnostic comes out as two lines. Other places have the same flaw: UsageError, OutputTarget::Failed and the optimize command's messages all print raw paths or messages. The fix belongs at the point of printing, not in each caller that builds a message.

I'll add one shared helper in cli_args. It escapes \n, \r and \t as visible escapes, turns other bytes below 0x20 and 0x7f into \xNN, and passes everything else through. Bytes 0x80 and above stay as they are, so UTF-8 and the BOM test remain intact. For warnings I wrap the whole "file: warning" string in the helper. A test should check that a word containing a newline gives the error "unexpected argument 'a\nb'" with a literal backslash-n, on one line.